The fuzz harness that runs the scan and backup jobs on every input still writes real files. Each job writes its report, log, hash list and AVI files to a scratch folder in /dev/shm or the temp directory, and the harness deletes them afterwards. That costs time on every input, leaves a folder behind if the process dies, and means the harness is not the "reads nothing" test its header claims. The jobs should instead write to an in-memory destination, with no files created or removed, so that fuzzing runs faster and leaves no trace on disk.

Today the harness builds a lazily created Scratch object. Its constructor picks /dev/shm when it is writable, otherwise std::filesystem::temp_directory_path, makes a per-pid folder, and removes it in its destructor. The same one-time initialiser also sets TZ to UTC0 and calls tzset, so local-time formatting of report and AVI names does not read the zone file for every input. runJobs points settings.outputFolder at that folder and runs scanWorker and backupWorker. It then walks the returned ScanResult and BackupResult paths (report, logs, hash lists, every backed-up file) and calls fs::remove on each. So every input creates and deletes files, and the comment admits that on a disk the journal for this churn would cost more than the jobs themselves. A crash or an abort from a sanitizer skips the destructor and leaves the folder behind.

The fix is to let the jobs write through an output-files abstraction that can sit in memory. I plan to use a MemoryOutputFiles from avi/output_files.h, held as a function-local static, and pass its address as scanOptions.output and as a new backupOptions.output. After each input the harness calls clear() on it so nothing carries over. backupWorker needs a BackupOptions argument to take it, and I set startedAt to 0 there as the scan side already does, so the backup's names come out fixed too. outputFolder becomes just "out", a name under which the memory store keys its files. No real directory has to exist. I could keep the scratch folder and only speed up the cleanup, but that still costs syscalls per file and still leaves a folder after a crash. Routing output through an interface is the cleaner way, and the header comment can then say truthfully that nothing is read or written.

The TZ setup no longer has an initialiser to ride along with, so it moves into runJobs as its own function-local static bool. It still runs once per process and before the first job, which is all that matters. With Scratch gone, unistd.h and <filesystem> are no longer used and can go. The scan and backup results are no longer needed for cleanup, so I can drop the locals that held them.

This depends on work outside this file. The jobs must send every file they create through the output pointer when it is set: the report, the logs, the hash lists and the AVI files. Any path that still opens a real file would quietly write into a relative "out" folder in the working directory. I still need to check that scanWorker and backupWorker treat a null output as "use the real filesystem", so the normal application keeps its behaviour. I also need to check that backupWorker's existing callers compile with the new options argument, probably through a default value. MemoryOutputFiles has to hold its state between the scan and the backup inside one input, in case the backup reads or appends to anything the scan wrote.

A test should pin down that, with an in-memory output set, a scan and a backup on a small recording leave no file on disk, and that the memory store holds the expected report and AVI names. It should also check that clear() empties the store, so one input's output never leaks into the next.